While no movie file is open, for example before the first key frame or between files, the recorder holds back up to a second of sound and replays into the new file whatever part of it looks like it belongs there. That gives sound a second way into a file, with its own rules, and makes the start of each file hard to reason about. Sound should be written only into a file that is open when it arrives. The start of each file should be handled like any other sound, and the header and its comments should describe that behaviour.

Today `sound_step` returns early unless `with_sound` is set, and writes into `current_file` when one exists. Otherwise, if `with_sound` is set, it pushes the packet onto `RecordingSession::early_sound`, a deque of `EarlySound` entries trimmed to about `max_sound_lead_us` worth of bytes. When the next video sample lands, `write_early_sound` drains that deque through `early_sound_belongs`. A separate placement path, `place_first_sound` and `arrival_allows_first_sound`, then decides where a file's first sound goes. So two mechanisms try to solve one problem: the phone's encoder delivers sound before the video it belongs with. I want to drop the buffer entirely. `sound_step` will return early when there is no file or the file has no `sound_track`, which replaces the `with_sound` check. It will write directly, and set `ends_at_next_key_frame` when the write reports `FileFull`. `plan_sound` will stop special-casing the first packet. Until the sound has its own delay, it will borrow the video clock's delay to bound how late a packet may be stamped.

In this header that means removing `EarlySound`, the `early_sound` member, the `<deque>` include, and the comment sentence about sound waiting while no file is open. `early_sound_belongs` and any other leftover users of the buffer still need a look, so nothing dangles. The behaviour change is deliberate: sound before the first file, or between a finalized file and the next key frame, is now lost. Tests should pin down that such sound never reaches a file, that a file without a sound track takes no sound, and that the first packet after a file opens is placed within the bound the video's delay allows.